When a label is shorter than its last text line, the code that keeps the line's ink inside the label measures the line's logical extent (ascent and descent), not the glyphs actually drawn. The label then shifts or clips wrongly. It should measure the real ink of the glyphs, such as the dots under an Arabic letter.

In Label::paintEvent, the last line's ink is built by uniting QGlyphRun::boundingRect for each run from last.glyphRuns(). Then it is moved by the line's y position and compared with area to get below and above. My understanding is that glyph runs from a text line carry a bounding rect set from the line's logical metrics. So boundingRect probably gives ascent/descent boxes, not ink. With a font that has a deep descent, this overstates the overflow, and the adjustment the comment describes works from the wrong numbers.

Instead, for each run I take its rawFont, glyphIndexes and positions. I unite rawFont.boundingRect of each glyph, translated to that glyph's position, which gives the true ink in layout coordinates as before. I bound the loop by both list sizes in case they differ. The later translate and arithmetic stay as they are. A test should check that a label with a deep-descent font but shallow glyphs is not shifted, and that real low marks such as Arabic dots still stay inside.